The peer stream keeps a state for every address and port that ever sends it a position or route. Anyone on the network can send from as many of those as they like, so the table, and the time the outputs spend walking it, grows without limit. Capping it must not push out real aircraft. Senders that are still live should keep their place, and modules we asked for reports must never be dropped. Outputs need to know when a sender is let go. Their tick rate should stay steady however fast datagrams arrive, and refusals and replacements should be counted.

Today `Stream::source(from, now)` hands back a `SourceState&` and makes a new entry in `sources_` for any endpoint it has not seen. Nothing ever takes an entry out. Stale senders stay in the map with `stale` set, and every output's `tick` and the stream's own stale marking walk the whole map. A stranger cycling through ports makes the map grow with every datagram. Because the stream's `tick` is documented as running every turn of the receiving loop, the walk probably also runs more often when datagrams come faster. So both memory and per-report time depend on what others choose to send.

I want a bound, `StreamLimits::max_senders`, defaulting to `kDefaultMaxSenders` of 256, and a `kept` list of endpoints outside that bound. The kept list holds the modules we asked for reports. A kept sender always gets a state and is never replaced. When a new, non-kept sender arrives and the table is full, I take the place of the sender that went quiet longest ago, but only if some non-kept sender is stale. Evicting the least recently heard live sender would let a flood push out real aircraft. Refusing every newcomer once full would shut out a real aircraft forever after others went quiet. Refused messages go into a new `refused` counter, not into the position and route counts, and replacements go into `replaced`. `source` now returns a pointer that is null when there is no room, so `feed` drops the message before any output sees it.

To avoid walking the map on every newcomer, I keep `stale_count_`, `kept_count_` and `forgettable_stale_` up to date wherever `stale` flips. When `forgettable_stale_` is zero the refusal costs nothing extra, and `forget_longest_stale` searches only when a candidate exists. The same bookkeeping gives `live_senders()`. Before erasing an entry I call the new `on_forget` on every output, while the state is still valid. The method has a default empty body, so outputs with nothing to drop need no change. I also have to clear `latest_` if it points at the entry I erase, or it dangles.

For time, I add `tick_if_due(now)`, which ticks only when `kTickEverySeconds` of 0.05 have passed since `last_tick_`. That is frequent enough for the flight-bag outputs' 5 Hz messages. The receiving loop calls it after every datagram, so the walk runs at a fixed rate. The `tick` comment changes to say so, and the loop still needs to be switched over. `limit()` applies only to senders heard from afterwards, so it is simplest to call it before feeding. Whether a kept endpoint already in the table gets `kept` set later still needs a look.

The same worry applies to `--record`. The pcap recorder writes every datagram, so it takes an `only_from` list and writes only datagrams from the requested modules when there are any. It also reports a full disk at the datagram that hit it, and its `finish` writes the header when no datagram came.

A test should step a table bounded at two with one kept endpoint R. R, A and B fill it. B speaking later does not change the table. C at 1.5 s is refused while all are live. After a tick at 3.5 s marks A, B and R stale, C replaces A and D replaces B, in that order. Then E is refused, because only R is stale and R is never replaced. The test checks the table contents and both counters after each step, and the forget calls ("forget A", then "forget B") once all steps are done. It also checks that no output ever saw a position from E. The recorder's name helper needs to map ports to letters beyond A and B for this.